A series can be put on aCustomHorizAxis or aCustomVertAxis, but there is no way to say which of the chart's custom axes that means. Users need to attach a series to a specific custom axis. A series must also stay valid when that axis is freed, either singly or by clearing the chart's custom axes, and must then fall back to the bottom or left axis.

Today the series header holds only the enums FHorizAxis and FVertAxis, and their setters just store the value and repaint. Choosing aCustomVertAxis therefore names no particular axis. I'm adding FCustomHorizAxis and FCustomVertAxis pointers, defaulting to null, with getters and setters. Setting a custom axis selects the matching custom enum, and setting null selects aBottomAxis or aLeftAxis. Going the other way, SetHorizAxis and SetVertAxis clear the pointer when any other value is chosen. They don't do this while csLoading, because stream order could set the enum after the pointer.

The pointer is raw and not owned, so freeing an axis would leave it dangling. TChartAxis's destructor needs to call a new IAxisChart::AxisRemoved when the axis is in a collection and has a chart, and the chart then resets every series that uses it. That means every IAxisChart implementation, including the test fakes, has to gain the method. Tests should cover these cases. Deleting one axis resets only that direction and leaves another series on a different axis untouched. Clear() resets the rest, and painting afterwards still works. Choosing aRightAxis forgets the custom axis.